Stopping the server can take several stop bounds instead of one. The accept loop gets a full bound, handlers get a bound to finish, then another after their connections are cut, and each finished handler's join gets a full bound too. With a stuck handler, a stop takes about twice the bound or more, which breaks the promise that every part of shutdown ends within its bound. Separately, a stop can be held up behind a join that runs under the server lock. A stop should take at most one stop bound in total, or less if its deadline is sooner.

Today `Server::stop` hands `acceptThread_.stopWithin` a full `options.stopBound`, then calls `drainHandlers(deadline)`. The drain waits on `handlersDone` until `min(now + stopBound, deadline)`. If the handlers have not ended, it shuts down every connection and waits again with that bound recomputed from the current time. It then joins each finished thread with another full `stopBound`. A handler stuck in a serial exchange ignores both its stop token and the cut-off, so a stop with such a handler waits out the bound at least twice. The accept thread's join and the per-thread joins can add more. The shutdown constant's comment even describes the server getting the bound twice, and that is the thing I want to remove.

I'll fix the arithmetic once at the top of `stop`: one `end` equal to `min(deadline, now + stopBound)`, and every wait below it ends by then. A small helper turns `end` into a non-negative duration for the `stopWithin` calls. It clamps at zero so that a deadline already past never becomes a negative timeout. Inside the drain, the bound has to cover two phases. A running command should get a real chance to write its reply before its connection is cut, so I give the first half of what is left as grace. The cut-off wait then runs to `end` itself. Recomputing a bound per phase, as the code does now, is exactly what multiplies it, so I won't do that. A fixed split also means the cut-off comes half-way through the bound rather than after a full one.

`waitForLeftBehind` takes a deadline instead of calling `wait_for` with the bound. The destructor passes `now + stopBound`, so the destructor's wait keeps its own bound. Whether that should share the stop's `end` is something I still want to look at.

The second problem is in `startHandler`. It calls `reapFinished` while holding `mu`, and `reapFinished` joins done threads with up to a bound each. A stop needs that lock to wake the accept call, so it can sit behind those joins. I'll have `reapFinished` take the lock itself, splice the done entries into a local list, release the lock, and only then join them. It is called before `startHandler` takes `mu`. It must also leave the list alone once `accepting` is false, because from then on the drain relies on the entries staying put. Moving entries out is fine because past `done` a handler no longer touches its entry.

Edge cases. If the deadline is already past, the grace end is now, both waits return at once, and finished threads get a zero join. If every handler ends during the grace period, the cut-off never happens, as before.

The STOP_BOUND comment needs rewording to say that a server gets one bound with all its handlers included, split into halves. The test that relies on the stop waking a blocked read has to raise its bound from 20 s to 40 s, since the cut-off now comes at half the bound. A new test should run a handler that sleeps away from its socket, stop with a 2 s bound, and check two things: `leftHandlersBehind()` is true, and the stop returns in under 1.7 bounds. Because nothing ends those waits early, a second bound would show up in full, and the margin leaves room for a loaded machine.